The oto_analyser test builds a shell command string to launch the binary and always writes into one fixed folder under the system temp directory. Quoting paths by hand is fragile. Concurrent or leftover runs can collide in that folder, and a failing assertion skips the final cleanup, so files are left behind. The test should launch the tool directly and use a private scratch folder that is removed automatically.

Right now runAnalyser wraps the binary path and both arguments in single quotes, redirects stdout and stderr to /dev/null, and hands the string to std::system. It returns that raw value and compares it with 0. If a path ever contains a quote, the command breaks. The test also uses a fixed path, temp_directory_path()/"ruvo_oto_analyser_test". It clears that folder first and removes it only in the last line. Any ASSERT that fails before that line returns early and leaves the folder on disk. Other suites have the same pattern, such as the splicer test with its own popen and quoting helpers, and several tests with hand-made temp dirs. So I'd rather use the shared support helpers, runProcess and TempFolder, than fix the quoting locally.

runAnalyser becomes a call to runProcess with the binary path and a vector of arguments, returning its .status. The test creates a TempFolder named "ruvo_oto_analyser" and takes folder from scratch.path(). The manual remove_all calls go, and <cstdlib> is no longer needed. Two things still need a look. First, runProcess must give a plain exit code where the old code gave the raw system() value; the comparison with 0 works either way. Second, the helper should keep output off the console, as the /dev/null redirects did before. The test's assertions on list order and the broken-file run stay the same.